When the station writes its settings back, the five-tone start code shown in the fields and the tone set chosen in the tone-parameter window have to be gathered from outside the encoder, the same way it is done for the FMS identifier fields. Each panel should report its own run-time values into the settings, so saving stays complete without the caller knowing each panel's widgets. The constructor should also keep the views apart from the other dependencies.

Today FiveToneEncoder takes a single Deps struct. It mixes settings, paths, the Transmit link and the FMS press-and-release callback with five ViewRefs: view, keys, toneParameters, mainWindow and toneParameterWindow. The encoder holds the current start code (codeFromFields()) and m_parameters.ToneSet, but it has no way of handing them over when settings are saved. I'm making it implement RunTimeSettings with a const contribute(Settings&) that writes fiveToneStartCode and toneSet. FmsControl gets the same treatment, writing fmsStartCode from startCode(). The settings owner can then go through all contributors in one loop, probably including ServiceControl later, instead of reaching into each panel. I still need to check how that owner collects them.

While I'm at it, I'm splitting the views into a separate Views struct passed as a second constructor argument. The long positional Deps list is easy to get wrong, and tests can then fill the plain dependencies and the views on their own. The members stay the same. Only their source changes. The test fixtures for Encoder and Fms need updating to the two-struct form. A test should check that contribute writes the code currently in the fields and the selected tone set, and does not change anything else.